Some XML text makes reading take far longer than its length would suggest. Examples are an element with a huge number of attributes, thousands of namespace declarations in scope, tens of thousands of different names, or declared attribute defaults. A pasted object or a project file shaped this way can stall the app. Every way of reading XML should refuse such text before parsing it: documents from data or from a file, pasteboard fragments, and property lists. The error should name the line, the element and the bound it passed. Long names, long values, and markup-like text inside comments, CDATA sections or quoted values must still read normally.

Today every reader hands the text straight to libxml2. The parser compares each attribute of an element with the ones before it. It keeps every namespace declaration in scope for lookups, and it interns every distinct name. Any attribute defaults a DTD declares are applied to every element of that name. So a single tag with 100,000 attributes, or many nested elements each declaring 100 namespaces, costs work that grows much faster than the bytes. Depth is already bounded and refused by every reader. Attribute count, namespaces in scope and distinct names are not.

I will check the shape in one pass before the parser runs, rather than inside SAX callbacks. By the time a callback sees an element's attributes, the parser has already done the quadratic comparison. The pass has to read markup the way libxml2 does. Comments, CDATA sections, processing instructions and the doctype are skipped whole. A quoted value may hold '>'. A '<' ends a start tag wherever it appears. That way text that only looks like a tag with many attributes is never counted. There is one subtle case. If the parser hits an error inside a comment (a \x01 character, say), it stops there, so whatever follows is never read as markup. That text must report the parser's own "not well-formed" error at line 3 rather than a refusal.

The bounds are KRXMLDocument::MaximumAttributes at 256 and KRXMLDocument::MaximumNames at 50000. The namespace check counts declarations in scope, not just those on one element. Any document that declares attributes through ATTLIST is refused outright; ATTLIST text inside a comment in the internal subset does not count, and a '>' inside a quoted value there does not end the subset. A refusal is a KRError with the message "The XML text is refused: line N: reason." and a "refused" entry in userInfo. The file readers word it as "The file \"path\" is refused: …". Element names are shortened in messages when they are long.

The boundaries need care. Exactly 256 attributes reads, and 257 is refused. Ten elements at the bound read, because the count is per element and not per document. Ten thousand xmlns attributes on one element count as attributes and are refused under that rule. Spread 100 per level, they fail on the third level, which is line 5, with 300 in scope. Comments and CDATA holding "</e>" must not close anything. The distinct-name count includes the root "objects", so "e49999" is the element that passes 50000.

Long content must not be mistaken for bad shape. A one-megabyte name and a 4 MB value and text should read whole, and the read values should have the same sizes. Property lists go through the XML reader, so a plist dict with 100,000 attributes gets the same refusal. Page pasting goes through parseFragment. The paste test should now expect a third alert, naming KRDesignControl with 100001 attributes at line 2. A benchmark should show that crowded-but-legal text costs at most about three times plain text of the same length, and that a refusal takes well under 20 ms.

The test runs each input through fromData and fromFile, each with and without an EmptyAttributeNames list. It also runs the input as a fragment inside a wrapper. It checks the exact message for each reader and the "refused" flag, and it checks that acceptable inputs read.